The RTF reader flattens tables into tab- and newline-separated text, so documents from other word processors lose their table structure. The reader should rebuild real tables, with cell widths and merged cells, and the writer should write them back out. That way tables survive a round trip instead of degrading to plain text.

Today the reader handles \cell by setting a pending tab and handles \row by ending the paragraph. That is why the text_data case "tables in reading order" expects "A1\tA2\nB1\tB2\nafter". Once the reader builds a QTextTable from \trowd, \cellx, \intbl and the merge words, the document's plain text no longer comes out in that flat shape. So I drop that row from the plain-text test here. Table structure belongs in its own structural test, one that checks rows, columns, spans and widths.

The interop test still needs "Cell A1\tCell B1" in the text. QTextDocument::toPlainText doesn't join table cells with tabs, so that test switches to DocumentText::plainText, which probably walks the frames. I still need to check that it keeps tabs between cells. Tests should also cover a trailing paragraph after a table, the limits on how many columns and rows get added, nested \nestcell falling back to flat text, and a writer round trip.